Two test files each carry their own identical copy of a small RAII helper that captures KXIncomingLinks log lines for the lifetime of a scope. Keep one shared version that both test suites use, so fixes or changes to how log lines are captured happen in one place.

Today the single-instance tests and the app delegate tests each define a ScopedLinkLog class. In the app delegate tests it sits in an anonymous namespace. Each copy installs a sink through KXIncomingLinks::setLogSink that appends every line to a vector, keeps the previous sink, and restores it in the destructor. Copying is deleted, and lines() exposes what was collected. The two bodies are identical, so a change to one would silently drift from the other.

I'll move the class into a shared test header under a shelltest namespace. Each test file then includes that header and pulls the name in with a using-declaration, so the existing test bodies compile unchanged. Restoring the previous sink matters when guards nest, and the shared copy must keep that behaviour exactly. Copying must stay deleted: the sink lambda captures this, so a copied guard would leave a sink pointing at the wrong object. The test build probably needs the header's directory on its include path. The existing tests that read lines() are what pin the behaviour down.